The fast roughness kernels can only weight a pair of partials by the product of their amplitudes. We want a second roughness model that weights each pair by the smaller of its two amplitudes, chosen per list. Today, a list asking for that model can't be summed by the fast path at all. The portable fallback, the AVX2 kernels and the AVX-512 kernels should all honour the model for both the block sums and the near-pair diagonals, and they should agree with each other. The product model's results must not change.

Right now `sum_blocks_portable` loops over the blocks. For each block, `block_sum` adds up the column amplitudes times `pair_roughness` across the `kBlockColumns` columns, and the caller multiplies that float sum by the row's amplitude in double. `sum_near_pairs_portable` walks each diagonal offset `d` from 1 to `max_offset`. For every pair it uses `amplitude[i] * amplitude[i + d]` as the weight. Both assume the weight factors as row times column, and that assumption is what lets the row amplitude be pulled out of the block.

A minimum weight doesn't factor that way. The row amplitude can't be applied once per block, because `min(r, c_j)` depends on every column. So in the Minimum case `block_sum` has to read the row amplitude itself and weight each column by `std::min(row_amplitude, columns.amplitude[j])`. The caller then adds the block sum without the outer multiply. For Product I keep the existing shape exactly, column amplitude inside and row amplitude outside in double, so those results match the current code.

I'll make `block_sum` and a new `near_pairs` into templates on `RoughnessModel`. Each public entry point takes a runtime `model` and branches once, outside the loops. Checking the model per pair inside the loops would also work, but it puts a branch in the hot loop. It would also make this file look different from the SIMD files, where I'm doing the same thing: a `pair_weights<kModel>` helper chooses min or mul, and the templated chunk functions sit behind thin dispatchers. For the near-pair weight I'll call `pair_weight(a, b, kModel)` and define it next to the model enum, so other callers can share it. That definition still needs a look to confirm it's visible here.

Callers have to change too. `BlockQueue` now takes the model, and `FastKernel` stores `model_` from the list. Its error bound also changes. The skip logic bounds each pair's weight by w_i·w_j. For the minimum, min(a, b) ≤ sqrt(a·b), so w = sqrt(|a|) keeps that bound valid. Any other use of the old signatures, such as dispatch tables or tests, needs updating as well.

Tests should cover these points:
- Portable, AVX2 and AVX-512 agree under both models, including the AVX-512 odd-block tail where b's lanes are masked to zero.
- Product results are the same as before.
- The Minimum results match a brute-force double sum of min(a_i, a_j)·roughness over the same pairs.
- Equal amplitudes, where min and product differ only in scale, behave as expected.
- Negative or zero amplitudes are handled, if those can occur.
- Minimum-model lists still stay within the kernel's declared cutoff error.